The company list window (ažuriranje firmi) shows raw database column names in its grid headers. For example, the current business year appears as "tgodina". Bookkeepers should see readable captions instead, such as "tekuća poslovna godina", like the other list and entry windows that are moving to worded headers. This keeps the screens understandable to people who do not know the schema.

As I understand it, the company grid in AzTabFirmaView fills its header labels straight from the dataset's column names, so users see "tgodina". Elsewhere the same problem is being fixed. DefinicijeIzvjestajaView looks up a caption per table and column through catalogue::natpisKolone and falls back to the raw name, and it keeps the real column names separately so cell lookups don't depend on header text. The company grid probably needs the same treatment: look up captions for the firm table's columns and read fields by the stored column name rather than the header text. Any column without a caption stays readable through the fallback.

The test I'm adding finds the QTableWidget in the shown window and collects every horizontal header's text. It asserts that "tekuća poslovna godina" is present and "tgodina" is absent. If the caption is missing it prints the joined headers to make mismatches easy to diagnose. The view code and the caption entry for this column still need to be checked or added.